Zet02::ValueToInteger is only tested on a few values: two large magnitudes, 2.5 and 3.5. Whole numbers, negative halves, negative zero, values just inside and beyond ±2147483647, NaN and huge magnitudes have no test. Its rounding and clamping should be pinned down before the compiled-loop and argument-passing paths start relying on it.

The existing expectations already fix some behaviour. -3000000000.0 goes to -2147483647, which means the range is symmetric and does not reach -2147483648. 2.5 goes to 2 and 3.5 to 4, so halves round to the even neighbour. Nothing yet checks the cases a reworked caller is most likely to break. Work nearby moves numbers through new paths: a compiled loop built from expression functions, and number arguments handed to ZetVars::StoreNumber. Those paths probably end up converting through ValueToInteger, so its edges should be fixed first.

I'm adding a table of value and expected-integer pairs and checking each in a loop, printing the value on a mismatch. The cases are exact whole numbers and negative zero, -2.5 rounding to -2, and 0.49999 going to 0. At the limits, ±2147483647.0 stay as they are, ±2147483646.5 round to the even ±2147483646, and 2147483647.4 stays at the top. -2147483648.0 clamps to -2147483647, not the int32 minimum. NaN gives 0, and ±1e300 saturate to ±2147483647.